The layer-sorting step of the sliced preview does two unrelated jobs in one long function: it works out which layers each triangle spans and counts the triangle–layer pairs, then builds the per-layer lists with a counting sort. The clamped layer height is also computed twice in the layer setup, and the preview builder gathers per-layer bead-segment counts in an inline loop. This makes the code harder to read, test and change. I want these pieces separated so each can be checked on its own, with the preview's output and refusals exactly as they are now.

Today `SortTrianglesIntoLayers` allocates `first` and `last` arrays, fills them in parallel with `ParallelForBlocks` while summing the pairs into an atomic, bails out with false if the total is over `maxCuts`, and then builds a difference array, the `offsets` prefix sums and the `triangles` array through a cursor pass. The counting-sort half depends only on the two range arrays, the layer count and the pair total, not on the mesh or the frame, yet there is no way to exercise it apart from a whole mesh. `SetUpLayers` clamps `settings.layerHeightMillimetres` once for `frame.height` and again, with the same bounds, for the `wantedLayers` division. Nothing is broken here; these are duplication and tangling that make the next change riskier.

I will split the function along the line it already has. The first piece takes the mesh and frame, sizes and fills `first` and `last`, and returns the pair count. The second takes the two arrays, the layer count and the pair count and returns a fresh `LayerLists`. `SortTrianglesIntoLayers` keeps its signature and contract: it calls the first, compares against `maxCuts`, and only then calls the second and assigns the result. Keeping the check between the two calls matters, because the point of counting first is that the big `triangles` array is never sized when the pairs are over the limit. I considered having the ranges function take `maxCuts` itself and stop early, but the count is only known after the parallel pass, so there is nothing to gain, and keeping the limit in the caller leaves the ranges function a pure measurement.

In `SetUpLayers` I compute the clamped height once into a local and use it both for `frame.height` and for the extent division, so the two can never drift. The same kind of cleanup applies to the inline loop in `BuildSlicedPreviewWithin` that copies each layer's `beadSegments` into a vector for `ChooseLayerStep`; it becomes a small helper beside `OutlineLayers` and `AddUpCounts`.

Edge cases to keep intact: the difference array relies on unsigned wraparound when `change[last[t]]` is decremented, with the running sum wrapping back, and that carries over unchanged, as does the `layerCount + 1` sizing that lets `last[t]` equal the layer count. When the limit is exceeded, `lists` is not touched, as before. When it is not, `lists` is now replaced by a whole new value instead of having `offsets` and `triangles` assigned in place; that is the same for those two fields, but if `LayerLists` carries anything else it would now be reset, so I should probably look at its definition. The layer-range vectors are 32-bit as before.

Nothing outside this file should need to change, since the public entry and `SortTrianglesIntoLayers` keep their shapes; still, I will check for other callers of the sort.

Tests should pin that outputs are identical: for a few meshes, `offsets` and the order of `triangles` match what the combined function produced; a pair count equal to `maxCuts` still succeeds while one more is refused with empty lists; and the chosen `layerStep` and layer count are unchanged for given settings, including a layer height below the least allowed, which is clamped the same way for both uses.